When a transfer run is interrupted, for example because the database goes away, the caller learns about the failure and what was posted, but not whether the run had started writing any entry at all. Without knowing that, the direct-transfer host cannot tell "nothing of this run is in the journal" from "some entry may have been left". It therefore has to consult the journal (which may be exactly what failed) before returning the documents it held.

Today the run's `Ejecutar`, on a failure, throws `TraspasoInterrumpido` with the original exception and the summary from `ResumenInterrupcion`. That carries no fact about whether any entry write had begun. The caller then treats every interruption the same way: it finishes the direct record by reading the journal. When the journal is the thing that broke, that read fails too, or the record is held. I want the interruption itself to say "nothing was contabilized". The caller can then return every document without touching the journal. Only the run knows this precisely, so I'm adding a flag to the class. It is set in `Contabilizar`, just before `EscribirAsiento`. The exception constructor takes it, inverted, and exposes it through `nadaContabilizado()`.

The flag has to be set before the write, not after a successful commit. A write that throws partway could still leave an entry in the journal, so "nothing" must mean that no write was ever started. Counting generated entries would not be enough for that. The host side probably maps this to its own "nothing posted" outcome and skips the journal. A test should pin down two cases. A failure before any document's entry was attempted reports `nadaContabilizado()` true. A failure during or after a first `EscribirAsiento` reports false.